Streamed completions never reach the per-request metrics. Non-streamed local and remote calls report the tokens they use and how they failed, but a relayed stream reports neither. A stream that breaks partway leaves no failure kind on its request, and its usage chunks never count as tokens. Streamed requests should report tokens and mid-stream failures the same way non-streamed ones do.

Today StreamRelay takes the upstream body, model, the local flag, the shared ProxyStats and an optional usage dialect. When a pull hits an error past the head, it logs the error and bumps remote_stream_mid_errors. In count() it feeds the scanned StreamUsage entries into the per-model stats. Nothing ties the stream to the request's own tracking object, which the non-stream paths now receive and call fail() and record().add_tokens() on. The fix is to give the relay an optional shared RequestTrack that defaults to null, so existing callers still compile and behave as before. Every use is guarded by a null check.

On a mid-stream error I classify it myself rather than passing the ClientError to track_->fail. The connection clearly carried the call, so Connect is not a sensible kind here. Timeout wins first, then Decode, and otherwise it is Body. In count() each usage's prompt and completion goes to add_tokens, next to the existing stats write. The constructor initializer should follow member order, so track_ goes after stats_ and before scanner_. The stream-setup callers probably still need to pass the track in. A test should check that a timeout, a decode error and a plain body error each give the matching kind, that usage chunks add up in the record, and that a null track changes nothing.